Sending a query snapshot copies every document's data into a codec value before it is encoded, although the snapshot already holds that data. Large results pay for the copy on every update. I want to write a message piece by piece from the sender's own structures, with exactly the checks and bytes that encoding the equivalent value gives. Wrong counts must be refused rather than producing a broken message. Decoding also checks every map for repeated keys the same way, which is costly for the dozen-key documents that are typical. Small maps should be checked cheaply, without missing a repeat.

Today the only way to produce a message is encode on a Value, or on a Map, and the Writer that does the work is private to the codec. The snapshot code therefore assembles a List of path/data Maps, copying each document's data, before anything is written. On the reading side, the map case of Reader::value builds the Map and rejects a repeated key. It probably does this through a hash set for every map, whatever its size.

I will move the Writer into a detail namespace so that a public Encoder can hold one. The Writer gains beginList and beginMap, which run the same nesting and length checks as value(). text becomes public so keys go through the UTF-8 check, and nesting is factored into a helper that map() now also calls. The Encoder keeps a stack of remaining counts. Each value or key-and-value decrements the top. Writing past zero, ending early, or taking while anything is open throws std::logic_error, because a count mismatch is a caller bug and not a bad message. I prefer this to building a lighter intermediate tree because the snapshot writer can then stream documents directly. The snapshot code splits its "sent before" lookup into its own function so that writeSnapshot can use it. For decoding, maps of up to 16 keys compare each new key against the Map already built. Larger maps use a set of string_views into the message bytes, which avoids copying keys.

The tests need to pin both sides. Map sizes 2, 16, 17 and 40 straddle the threshold exactly. Keys that share the prefix "key" must round-trip as distinct, and a final key equal to the first must be refused at every size. For the encoder, a nested message built by hand must equal encode of the same Value. Too few items, too many items, nesting beyond kMaxNestingDepth, and a key that is not UTF-8 should each throw the right error type.